Several tests and a benchmark each build their own BDF font text by hand: header lines, CHARS count, STARTCHAR/ENCODING/BBX/BITMAP blocks and ENDFONT, written through ostringstream, ofstream or fprintf. The copies drift apart and are hard to read. The console test for bytes above 0x7F is a clear case, since its three odd glyphs are buried in string concatenation. The goal is one shared way to describe a test font, in which glyph codes, names, rows and raw lines can be stated directly. Unusual inputs such as a 2^32-range encoding or an oversized bitmap row must still be expressible.

Today the test that checks bytes above 0x7F builds its font in an ostringstream. It writes a header with a comment holding high bytes and CHARS 3. It then adds three glyphs. The first is 164, a checkered pattern of A8/54. The second is 255, whose first eight rows are the string "10000000C" and whose remaining rows are "00". The third is a glyph whose ENCODING line is the literal text "ENCODING 4294967361". The test passes the finished string to install_font. Later it parses that same ENCODING string with sscanf "%*s %d" to learn what the C library makes of it.

The shared builder is replacing install_font's string argument with a FontBuilder, and solid_font now comes from test_fonts. So this test has to describe its font through the builder. The comment becomes a comment call. The checkered glyph takes numeric rows, and the solid glyph takes sixteen 0xFC values. The oversized row cannot be a number that fits in a row value, because the test needs the exact text "10000000C" in the file. That glyph therefore uses the builder's raw lines call with eight copies of the string, padded with "00" to sixteen. The huge encoding becomes a long long, (1LL << 32) + 'A', passed as the glyph code.

The builder now owns the header and the CHARS count, so the test no longer writes CHARS 3 itself. I should check that the builder counts glyphs correctly and prints the long long code in full decimal, with no truncation to int. If it truncated, the file would say 'A' and the armhf branch's EXPECT_NE would stop testing anything. The builder will probably also write BBX lines that the old text had. Other files give glyphs SWIDTH/DWIDTH explicitly, so I expect the default to leave those out, as before.

The sscanf check loses its "ENCODING " prefix because the constant is now a number. I will format it with std::to_string and scan it with plain "%d", so the value is read the same way the reader reads it. The strtol row check stays as it is, since kHugeRow is still a string. The test should keep pinning down that glyphs 164 and 255 draw their own shapes. It should also keep showing that the huge encoding and the oversized row follow the machine's long width: when sizeof(long) == 4 the row becomes 0xFFFF and the encoding is not 'A'.